When a club is written back to a league's club file that the career holds in memory, the bytes are rewritten even if nothing the file keeps has changed. A match or a look at a club then needlessly invalidates the decoded clubs and any parses made from those bytes. An unchanged write-back should leave the file and its decoded clubs as they are.

Today ReplaceClub scans the file, finds the club's block and always calls RewriteClubFile. Held files are keyed by their bytes, so every rewrite makes new bytes, and the decoded clubs and anything else parsed from them are thrown away. Some fields, such as money (penize) and injuries (zraneni), are probably not part of what WriteClub puts in the file, so writing back a club that differs only in those produces identical content. Even so, it still costs a full re-decode on the next read. This matters more now that the national pool probably caches per-file candidates through ParsedCareerFile. My plan is to encode the club with WriteClub into a ValueWriter and compare the result with the target block's byte range. If they match, return true without rewriting. Comparing the encoded block is more reliable than comparing Ttym fields, because it follows exactly what the mode stores.

The test in the in-memory file case should check two things. First, changing only penize and an injury leaves HeldFileBytes and ReadSharedClubs equal to their earlier values. Second, changing a player's vek changes the bytes, and rereading the club returns the new age.